When a peer switches a shared page's background to "nothing", the page should end up with no template (an empty template name). My own undo history on that page should stay intact. A background change says nothing about my strokes or pictures, so undo should still restore my deleted stroke and then remove my picture.

The BoardUndo test for skipped steps now has Bob pick the "default" template. Ann then undoes once, her deleted stroke returns, and the background stays "default". That never exercises the "nothing" choice, which should leave templateName() empty rather than storing a literal name. It also never checks that Ann's older steps survive a peer's background change. I suspect one or both cases go wrong today: "nothing" may be kept as a name, or the background edit may be counted as touching Ann's picture step so that step gets skipped or dropped. That needs a look in the undo code and in setTemplateBackground.

The background belongs to Bob's edit and must not be reverted by Ann, but her stroke and picture steps are separate from it. So the test should have Bob pick "nothing" and then Ann undo twice. It checks that the page's template name is "" and that findObject(ids[2]) returns nullptr. The existing tail still matters: after Bob clears the page, Ann has nothing left to undo, so canUndo() must be false.